The test for the system ANSI code page only checks that the detected code page agrees with itself: the lead-byte answers match whatever code page the test reads back. It never checks that a known locale gives a known code page, so a wrong locale-to-code-page mapping would still pass. When the tests run under a Japanese locale (LC_ALL starting with ja_JP), the detected code page should be required to be 932. Other locales should keep passing unchanged. The test file should also be brought in line with the project's formatting style.

The AnsiSystemCodePage.FollowsTheLocale test reads an acp value and then checks that system.codePage() equals it. It also checks that IsLeadByte(0x81) is true exactly when acp is one of 932, 936, 949 or 950, and that 'A' is never a lead byte. All of this is relative. If the way the locale turns into a code page is wrong, acp and the system object can still agree, and the test passes. Nothing ties the result to an outside fact about the environment.

The simplest outside fact is the environment variable the test runs under. LC_ALL overrides the other locale variables, so if it names a Japanese locale, I know what the answer has to be. I plan to read it with std::getenv, which needs <cstdlib>. If it begins with "ja_JP", I compare only the first five characters with std::strncmp and expect acp to equal 932u, with a message saying that LC_ALL=ja_JP gives code page 932. Matching on a prefix means ja_JP with any encoding or modifier suffix is held to 932. That matches the expectation I want to pin, though I still need to check that the mapping code treats suffixed names the same way. I also considered checking LANG or LC_CTYPE, but then I would have to repeat the precedence rules inside the test. LC_ALL alone gives a clear anchor with no guessing.

When LC_ALL is unset or names some other locale, the new check does nothing, so current runs keep passing. It only does anything if some test job actually runs with a Japanese LC_ALL. I still need to see whether the test setup provides such a run, or whether one has to be added elsewhere. Without it the check is dormant. A null result from getenv has to be guarded before calling strncmp, and the condition handles that first.

While I am in the file, I am applying the project's formatter to it. The FieldCase table gets its trailing comments realigned. The long EXPECT_EQ in LeavesBytesPastTheCopyAlone has its streamed message wrapped onto a continuation line. The cp936 and cp949 cases end up on one line together. None of this changes what is tested or the expected values.

One formatting detail needs care. The 1252 case that follows "\x82\xA0" with "b" uses two adjacent string literals on purpose. Written as a single literal, the hex escape would swallow the b, because b is a hex digit. The formatter spreads that case over several lines, and the literals must stay separate. The result looks awkward but keeps the same bytes: 0x82, 0xA0, 'b', then one zero from Z(1) in a field of 4. Likewise the std::string cases built with an explicit length of 5 or 4 keep their embedded zero bytes, and "\xA4\x40z" stays as written because z is not a hex digit.

What the test should pin down is narrow. Under LC_ALL starting with ja_JP, the detected ANSI code page is exactly 932, so IsLeadByte(0x81) must also be true there. Under any other or missing LC_ALL, the relative checks behave as before. The parameterised copy cases and the edge test for bytes past the copy keep their exact expected outputs through the reformatting.